Reading a long worksheet is slow. Beyond the rows we keep, every remaining row still goes through the full XML parse, with attributes and text callbacks for each cell, only so that it can widen the sheet's used range. The tail of a big sheet therefore costs nearly as much as the rows we actually keep. I want that tail handled much faster. The used range must stay exact: a value far below the kept rows, in a column further right, must still widen every row of the output.

Today `SheetHandler` works entirely through expat callbacks. On each `row` start tag it works out `row_`: it uses the `r` attribute when present, and otherwise steps on from the previous row, with `seen_row_` deciding whether to step. It also resets `next_col_`. For cells in rows that are not kept, `finish_cell` just calls `grid_.touch(cell_row_, col_)`. The result is correct, but expat still builds attribute arrays, splits names and delivers character data for every cell in the tail. None of that matters for a cell the grid won't store. All the tail needs is each cell's row, its column, and whether it holds a value.

So at the first `row` tag where `grid_.keeps_row(row_)` is false, I want the handler to ask for the rest of the document as raw bytes and scan the tags itself. I can't just stop parsing there. That would be quicker still, but it would lose any cell further down that widens the used range, which is exactly what the test data guards. The shared XML layer has to support this. `XmlHandler` gets a protected `request_raw()` and a virtual `raw(bytes)`. `parse_xml_entry` suspends expat in the start handler when a request appears, finds the byte index of that start tag in the current piece or in the one before it, and from then on feeds every chunk to `raw`. If the tag can't be found again, it resumes the parse and `raw` is never called. So `finish_cell` and the normal path must keep handling the not-kept rows correctly as a fallback. The old `done()` hook on `XmlHandler` goes away with this, and anything that still uses it needs checking.

Because the raw bytes start at the very `row` tag that triggered the request, my scan sees that tag again. I therefore save `row_` and `seen_row_` as they were before the tag into `raw_row_` and `raw_seen_row_`. On the first `raw` call I restore them and clear `in_cell_`, so the rescan computes the same row number. The scan finds `<` … `>` spans. Any unfinished tag at the end of a chunk goes into `carry_` and is joined with the next chunk, since chunk boundaries fall anywhere.

I strip an optional namespace prefix from each tag name. A `row` tag follows the same numbering rule as the callback path. A `c` tag takes its position from `parse_ref` on its `r` attribute and falls back to `next_col_`. A self-closing `c` holds nothing. Inside an open cell, a `v` or `is` child marks it as having a value, and the closing `c` touches the grid only in that case. The closing `sheetData` ends the scan, and `raw_done_` makes later chunks no-ops.

Attribute lookup has to be strict enough that `r` is not matched inside other attribute names. So `tag_attr` requires whitespace before the name and `=` plus a quote after it, and it reads up to the matching quote. It accepts either quote style.

For the tests, a sheet that runs past the kept rows with a value further right, say in column E around row 2400, should widen every kept row to that column. In the expected text output, each of the 2000 rows now ends with the extra empty fields. It is also worth covering rows and cells without `r` attributes in the tail, self-closing and empty cells, which must not widen the range, and prefixed tag names. A tag split across stream chunks is probably only reachable with large inputs, but the carry logic should at least be exercised if a small chunk size can be forced.